The scan-port dialog source is still wrapped for a narrower column limit than the project's formatting settings now allow, so running the formatter over it produces changes and a format check would flag the file. The file should match the current formatter output exactly, with no change in how the dialog behaves.

Right now `CScanPortDlg::FitToTexts` splits the `std::max` of the two `WidthToShow(IDC_STC_SCAN_STATUS, ...)` calls for `kScanComplete` and `kScanBreak` across two lines. In `OnInitDialog`, the status callback passed to `PortScan`, the one that posts `ShowStatus(text)` through `dialog.Post`, takes three lines. Under a wider column limit the formatter joins the two `max` arguments onto one line, with the expression moved to its own line after `int statusWidth =`, and collapses the status lambda onto a single line. The entry callback that posts `ShowEntry(index, text)` still keeps its body on a separate line, probably because it would not fit even at the wider width.

I am only running the formatter, not editing by hand, so the result matches what the check expects. Nothing semantic changes: the same calls, captures and arguments stay in place. Other files are probably reformatted the same way and still need a look. The build should still compile cleanly, and a format check over this file should then report no differences. No behavioural test is needed.